The import package window source and its tests have several lines that run past the project's line length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Please bring these files back in line with the formatting rules. While there, make the part of the tree selection handler that finds the matching project asset easier to read. Nothing the user sees should change.

The overlong lines are the directory comparison in `sortByPath`, the rename note set in `makeAssetRow`, and, in the tests, the GUID builder `made`, the plugins-dir assertion, the `click` lambda, one step table entry, and a `writePackage` call in the selection test. Each one only needs wrapping the way the formatter would do it: break after the declarator before `=`, break inside `setNote(` or before `<<`, or put a lambda body on its own lines. For `made` I would rather give the formatted string its own named local than wrap one long chained expression. That reads better and returns the same value.

In `treeSelectionChanged` the current code declares `project_guid` empty and fills it in an if/else. The second branch computes the virtual path and looks up the asset on a single long line. I am folding this into a default plus an override. `project_guid` starts as `guid`. Only when `asset_manager_->asset(guid)` is null do I resolve `fs::virtualPathAsAbsolute` on the selected item's `PathRole` into a named `path` and take that asset's GUID instead. This is the same in both cases. When the GUID is already known to the project it is used directly. When it is not, the asset found by path is used, and the later `isValid` check still returns early if neither gives a result.

Since no behaviour should change, I am not adding new tests. The current tests cover this, in particular `Selection_HandsTheProjectAssetToTheEditor` for the GUID-or-path fallback and `Rows_MarkEveryConflictKind` for the rename note. They should pass unchanged, and the formatter should report nothing.